The reader's two build variants are told apart by the flags `dd_kalvet` and `dd_tessaro`. These names say nothing about what each build does. One build reads DCF files and the other reads EDS files, so the flags should be named `dd_dcf` and `dd_eds`. The same goes for the error-message fields and the comments that refer to either build. Someone reading the tests, the dump tool or the row-text code should see straight away which file format a branch belongs to.

Every build-dependent branch currently tests `dd_kalvet` or `dd_tessaro`. This is true in this test file (object counting, corpus selection, the DD_VALUE expectation, the ISD860 DCF case), the fixture's `value_key`, the error-message table, the value-to-text tests, the dump tool and `dd_row_text`. The meaning is only clear from context: the kalvet build uses "ParameterValue=", "--dcf" and the `corpus_dcf` list. So kalvet is the DCF build and tessaro the EDS build. I'm renaming the flags to `dd_dcf` and `dd_eds`. I'm also renaming the `kalvet`/`tessaro` members of `DdErrorMessage` to `dcf`/`eds`, and rewording the comments that name the builds, e.g. "the DCF build's second value column is the file value, the EDS build's the write value".

This is meant as a pure rename with no change in behaviour. Every `if constexpr` and ternary keeps the same branch for each build. The definitions of the constants live in a header I still need to open and update. I also need to grep for any other use, such as the CMake definitions, before I can call the rename complete. Alongside this, the transfer test fixture is renamed and some files include `dd_transfer.h`. The dump tool moves to `dd_load_file` and `dd_shift_node_values`, and only shifts node-ids from 0 to 127. For this file the existing tests are the check: building both variants and seeing the same pass/skip pattern confirms nothing got inverted.